There is no way today to tell how many GDI objects, kernel handles or registry keys are still alive. Tests therefore cannot catch resource leaks. Each of these subsystems should report how many live objects it holds, not counting GDI stock objects, so that leak checks can assert the counts return to baseline.

The GDI ObjectTable keeps its slots in entries_. Each TableEntry carries a kind, where ObjectKind::None means the slot is free, and a stock flag. Stock objects are permanent and never freed, so counting them would make every leak check start from a nonzero, implementation-dependent number. I count entries whose kind is not None and which are not stock. I can't reuse the generic handle table's slots-minus-free arithmetic here, because this table has its own entry layout and the stock distinction. The count walks the table, so it has to run under the GDI mutex. Other threads may still be drawing, even during exit, since Objects() is intentionally never destroyed. The exported daybrite::LiveGdiObjectCount therefore takes GdiGuard first. The shared header the kernel and registry files include probably declares these functions.

For kernel handles and registry keys, I give the generic handle table a LiveCount that takes its own mutex and returns slots_.size() minus free_.size(). That assumes free_ never holds duplicates, which still needs a look. A test should create and then delete one object of each kind and check the count returns to its starting value. It should also confirm that stock GDI objects don't move the GDI count.